When a file opened by content is neither a valid puzzle nor a valid play file, the error only says so and gives no reason. Users with a damaged file can't tell what is wrong with it. The message should also explain why the file was rejected.

Today openByContent tries readPuzzle and then readPlayFile in one combined condition, and returns true as soon as either gives back an empty string. An empty result means success, so a non-empty result must be the reader's reason for refusing. When both fail, those reasons are thrown away, and reportFailure gets only the fixed sentence that names the file. I want to keep each reader's result and add one of them to the message on a second line. Joining both reasons would be noisy. Picking by file name is more useful: if the suffix is "jpd" (compared without regard to case), the file was meant as a play file, so the play-file reader's reason is the one that fits. Any other name gets the puzzle reader's reason. Each reader still checks the whole file before it touches the game, so a failed first try leaves nothing behind.

The existing test compares the whole message to one exact string, so it has to change. It should check that exactly one message appears. The first line must still be the same sentence for notes.jpd, and a second, non-empty line must follow. The test should also confirm that nothing becomes playable and the window title stays unchanged.